A screen reader gets almost nothing from the picture of the directory on display (the pie or rings). The view has no name, and its entries can't be spoken. Blind users need to hear which view it is and what each entry is, just as the legend gives them. That keeps the program usable without sight.

PictureHolder::Make builds the view from the DirectoryViewRow, records shownRow, lowers the view and restores the depth. Wire then hands the view its tooltip callbacks and connects its signals. At present the view has no accessible name, so a screen reader can't say whether it is the pie or another drawing. DirectoryView now has a SpokenText callback and SetSpokenText, so the view can report each entry's name and description as a list item. The holder has to supply that text. The caller already gives a tooltip callback through Handlers, and the spoken text comes the same way as spokenEntry, probably filled from KeyBox::SpokenText so the legend and the picture say the same thing.

I name the view with row.name in Make, once it exists. Wire stays the single place the view gets its callbacks, so a rebuilt view gets the spoken text again. Whoever builds Handlers still needs a look to make sure spokenEntry is set. If it is empty, SpokenTextOf returns an empty string. A test should check that the view's accessible name matches the row and that an entry's spoken name matches the legend's.